The noise generator offers a second, bulk way to read its samples alongside `next()`, and it repeats the counter and refill bookkeeping. I want a single per-sample read path, so only one piece of code defines the noise sequence and it is easier to maintain and check.

Today `noise_f::take` copies runs straight out of `table.L`, starting at `size - counter`. It calls `fill()` when `counter` reaches zero and decrements `counter` by the length of each run. The order matches `next()`, but the table indexing and refill rule now live in two places. Any change to `next()`, `fill()` or `mute()` would have to be mirrored exactly.

I could rewrite `next()` in terms of `take`. I would rather remove the bulk path outright, since the same cleanup also drops the other batched helpers, `rand15fill` and the split loops in `lfo_f::fill`. The memcpy in `take` is the only use of `<cstring>` in these lines, so that include can probably go too. Every caller of `take` still needs a look, and each should become a loop of `next()` calls.

A test should pin down the sequence `next()` returns across a table refill and after `mute()`. Callers that used to draw in bulk should produce the same output as before.